Exit quits the program at once and throws away any moves not yet saved. The user is never asked about them, even though closing the window normally would ask. Checkmate also clears the unsaved state, so a finished game is dropped without a prompt. A printed page also omits the clock times. Exit should ask about unsaved moves the same way the close box does, a checkmated game should still count as unsaved, and prints should show both clocks.

Today OnAppExit calls std::_Exit(EXIT_SUCCESS). That ends the process with no unwinding and no close event, so whatever save prompt the window's close path offers is skipped. The fix is to route Exit through window()->close(), so it behaves exactly like the close box. That drops the [[noreturn]] from the declaration and the <cstdlib> include. Another option would be to copy the save question into OnAppExit. I'd rather not, because the close path probably already owns that question, and two copies would drift apart. The edge case is the user pressing Cancel. Exit then has to return normally and leave the game untouched, which is why it can no longer be noreturn.

ReportCheckmate currently calls SetModifiedFlag(false). That makes a finished game look saved, so neither exit nor a new play mode would ask about it. I'll remove that call. The frame now shows "*" in the title and asks before switching modes, and both should hold after mate too. PrintView should also draw the clock readings with BoardPainter::DrawClockTimes. Tests should check that Exit with unsaved moves asks first and that Cancel keeps the window open, that a checkmated game still counts as modified, and that the printed page includes both clock times.